The headless UI backend quietly falls back to the plug-in's own dialog templates when none are supplied. That ties the generic backend to the plug-in's resources. The backend should run only the templates it is handed, and each place that builds one should say which templates it uses.

Right now the HeadlessBackend constructor checks whether its TemplateLookup is empty. If it is, it fills in a lambda that calls res::FindDialogTemplate, so ui/headless has to include res/dialog_templates.h. The header's default arguments hide that choice too. So RunSession only passes a log sink and picks up the plug-in's templates by accident. I'll drop the fallback and the default arguments. With no lookup, RunModal gets a null template and returns -1, just as it already does for an unknown template id. The backend no longer depends on the res layer.

Every caller then has to pass templates explicitly. RunSession will pass a lambda over res::FindDialogTemplate and include that header. The module frame tests pass res::FindDialogTemplate itself and include that header. HeadlessSession keeps its convenience by defaulting to res::FindDialogTemplate itself. Tests should still find every dialog through these explicit lookups. A backend built with an empty lookup should return -1 from RunModal rather than crash.